The decoder only handles 4:2:0 MPEG-2 streams. Streams from the 4:2:2 profile, common in broadcast and professional material, cannot be decoded. Their macroblocks carry eight blocks rather than six, and their chroma planes are as tall as luma. The block reconstructor, the residual layout and motion compensation all assume six blocks and half-height chroma. I want 4:2:2 pictures decoded correctly, with frames reporting chromaFormat 2 and full-height chroma. 4:4:4 streams should be refused with a clear log message instead of being decoded wrongly.

The block reconstructor currently treats a macroblock as six blocks, with the bound set by kBlocksPerMacroblock = 6. Non-intra blocks go into a residual buffer. Luma occupies elements 0 to 255, and chroma block k sits at 64k, so Cb is at 256 and Cr at 320, each 8x8. In 4:2:2 each chroma component is 8x16 and needs 128 elements. I am putting Cb at 256 and Cr at 384. Block 4 is the upper half of Cb and block 6 the lower half; blocks 5 and 7 do the same for Cr. With field DCT I follow the luma convention, so blocks 4 and 5 hold the even rows and 6 and 7 the odd rows. The motion compensator reads chroma residual rows one for one with luma rows, and it picks Cr at 384 when the chroma row shift is zero. My layout has to match that exactly.

Hard-coding a new upper bound is not enough. Block validation has to depend on the sequence's chroma format, so I am adding a MaxBlocks() helper that allows up to 7 for 4:2:2 and 5 otherwise. The non-intra quantiser matrix also needs attention. 4:2:2 streams may carry a separate chroma non-intra matrix, so a ChromaNonIntraMatrix(block) predicate decides when a block uses it rather than the luma one. DC predictor selection for intra blocks also needs checking for blocks 6 and 7. They probably map to Cb and Cr by parity, and that still needs a look. PlaceResidual needs a 4:2:2 branch.

Tests should decode a 4:2:2 stream and compare all three planes against a yuv422p reference. That should cover both frame-DCT and field-DCT macroblocks, so the interleaving of chroma rows is pinned down. A 4:4:4 stream should fail to open and log the unsupported-format message.